Deep-space satellites propagated in a batch without a packed slot stall on their first memory access. The first thing a deep-space propagation needs is the address of its deep-space record, and that address sits far down the object, outside the lines the batch fetches ahead. The address should come in with those early lines, and a build should fail if it ever drifts out of that region again.

Sgp4object is aligned to 64 bytes. Its leading fields are what a batch's vector propagation reads for a satellite without a slot: the lock and last time, vectornear, packedslot, then meankep and the head of initblock. The comment says what the batch reads comes first. The dsrec pointer, though, sits near the end, after sgprec, so a deep-space propagation first waits on a cold line just to learn where its record lives. I want to move dsrec so it sits right after packedslot and ahead of meankep. That puts it inside the fetched-ahead lines without reordering the hot mean elements.

Relying only on the layout would be fragile, because a later field insertion could silently push dsrec out of that region. So I'll add a static_assert that the offset of dsrec is below the offset of initblock. I'll also extend the struct comment to say the record's address travels with those lines. Since the fields are named, not positional, moving a member should not need changes in other code. I should still check any aggregate initialisation or serialisation that might depend on member order. Beyond the compile-time check, a benchmark on deep-space batches could confirm the gain.